The diagram benchmarks still build each park from a raw table row. The drawing code now takes parks from the loaded season, so the benchmarks should measure the same path the exporter and window use: the window's diagram and the exporter's, on the same parks in the same order.

Today each benchmark file defines its own `parkOfRow` lambda. Here it wraps `DiagramContent::ofRow`, and in the window's bench it wraps `gui::ParkDiagram::ofRow`. The lambda is handed to `bench::drawParksInTurn`, which walks the rows of `benchTable()`. `DiagramContent::ofRow` and `nameOfRow` go away in favour of building content from a `model::Park` of a season. That means the helper itself should load the season through `benchSeasonModel()`, build the shapes with `SeasonShapes::of(*season)`, and make each park with `DiagramContent::of(season->parkAtRow(row), shapes)`.

Once the helper does that, the per-file lambda has nothing left to choose, so I drop it and the `ofRow` parameter rather than keep a hook that both callers fill the same way. The window's benchmark still takes a `gui::ParkDiagram` in its draw lambda. That probably works because it converts from `DiagramContent`, but it needs a look. Rows now run from 1 up to `parkCount()` and then wrap back to 1. I should check that `parkAtRow` is 1-based so the last park is drawn and none is skipped. The skip message changes to say the season was not loaded whole.